Today job-impressions-completed counts the pages the page counter has taken from the filter's output. That count runs ahead of what actually reached the device, because the device keeps its own buffer. When a printer connection resets partway through a job, or a job file hits a full disk, the job reports pages that were never written. The count should reflect only the pages whose every line the device has actually written.

Right now PrintedPageCounter increments m_nPages when EndRun finds a page's last line done, and ReportImpressions compares Pages() against PAPPL's completed count. Bytes are counted as taken before they are written, so the count includes whatever the device still holds in its buffer. My fix is to track the running byte count m_nTaken and record it in m_pageEnds at each page end. Then PagesWithin(nBytes) answers with an upper_bound over those recorded ends. ReportImpressions passes the device's write_bytes metric minus m_nDeviceBytesAtStart. Keeping a vector of offsets is simpler than trying to hold back a counter until the device catches up, since the writes and the reports are not in step.

There is one ordering trap. In Take, EndRun runs from inside the kRunBytes case before pData and m_nTaken advance, so the page end would be recorded short by the bytes taken in that step. I'll flag the finished run and call EndRun only after m_nTaken is updated. Because upper_bound is used, a page ending exactly at nBytes counts as written. Pages() becomes the vector's size. For the tests, the disk-full case should pin the count at 0 impressions, and the reset case should check that the message still names its cause.